The test peer that stands in for the game server has a clumsy, inconsistent API. Reading uses several differently named calls, some of which return frame bodies with stray terminators. Closing also uses long method names, and socket address setup is repeated across files. The wanted outcome is one clear way to read the next message, send text and close, so tests read simply and agree with each other.

Right now the test helper's Peer reads straight off its socket through FillTo into inbuf_. Tests pull messages with ReadMessage, or with ReadFrameBody, which makes the connection test compare against std::string("Bob", 4) with its trailing terminator. Sending is done with SendMessage, and closing with CloseConnection or ResetConnection. I am moving reading into a Connection that queues incoming texts behind a mutex and condition variable. Next(timeout) then pops the front text or gives nullopt once the timeout runs out or the connection closes with nothing left. ReadUntil, Drain and Hears are built on Next.

In this walk-into-the-map test only the arrival read changes, from ReadMessage to Next. The arrival is still parsed with sscanf and must still yield three fields. ReadUntil keeps its name. Elsewhere the same renames apply: SendMessage becomes Send, and the close calls become Close and Reset. The blocked-send test accepts with reading turned off, probably so nothing drains the socket behind its back. The tests themselves are the check. If the arrival still parses, Next returns whole texts in order.